Rendering text with the smooth (anti-aliased) renderer rasterises the whole text box at the supersampled size in one buffer. With a big font, long text or a rotation, that buffer can grow to gigabytes and exhaust memory. Memory use should stay bounded no matter how large the text is. A text box too big to render at all should fail with a clear error that tells the user to use a smaller font or shorter text.

Right now TSmoothMask::Render measures the text and sizes the mask. It then asks RasterizeText for a single raster of (FWidth × FScale) × (FHeight × FScale) bytes and hands it to ShrinkFrom. At aqHigh the scale is 4, so that buffer is 16 times the mask area. A large text box therefore turns into a huge allocation. I'll raster in bands of whole mask rows instead, about 8 MB of supersampled raster each. For each band I shift the raster origin up by first × FScale and shrink it straight into the matching mask rows through a new ShrinkRows(band, first, count). ShrinkFrom stays as a thin wrapper over ShrinkRows for the whole height. The band size is at least one row, so a very wide mask still makes progress.

Banding alone doesn't cap the mask itself, so I'll also refuse any text box whose width × height, computed in 64 bits, exceeds MaxSmoothMaskPixels (2^27). The refusal throws ETextTooLarge with the size in the message. Tests should check that banded output matches a single full-raster render, including rotated text and heights that aren't a multiple of the band. They should also check that an oversized box throws before any allocation.